Wrong PINs from many addresses currently close pairing for everyone until the PIN is renewed, so a stranger can keep the owner's phone or a room's screens from pairing. Instead, only the address sending wrong PINs should have to wait, for longer after each further batch. Idle connections opened from several addresses can fill every connection slot, so a phone on another address cannot load the page. Phones or screens that go quiet together should each be dropped and the server should keep answering. Switching the remote back on should make the settings file private even when nothing new is written. The single-instance hand-over should stay within its connection limit.

Today the pairing test sends kMaxWrongPins wrong PINs from one address and expects 429 there and 200 elsewhere. It then sends kMaxWrongPinsTotal wrong PINs spread over 127.0.1.x and expects even the right PIN from a fresh address to get 403 until OpenPairing. That global count is what lets wrong PINs from elsewhere shut the owner out. The server is dropping it in favour of a per-address wait that starts at kLockoutMs and doubles with each further kMaxWrongPins, and it exposes SetLockout, PinLocked and LastPinWaitMs. So I am rewriting the test as a data-driven wrongPins. Each row gives a number of addresses, a number of rounds, a probe address, whether the probe is a follower, and the status the probe should get. A locked address gets 429. A fifth address, a follower from it, and 127.0.0.1 all get 200. The cookie paired at the start must still reach /api/state.

Rounds need care. I want to see a wait end and then the next one double, so every round before the last uses a 200 ms lockout, and I wait for PinLocked on the first address to clear before sending more wrong PINs. After the last round, LastPinWaitMs should equal kLockoutMs shifted left by rounds minus one. That pins down the doubling without sleeping for 30 seconds. The part of the old test about pairing closing over time moves into its own pairingCloses. It covers OpenPairing(0), followers pairing on while the server leads, and renewing pairing to open it again.

For connections, the server now makes room when all kMaxConnections are taken. It peeks at the socket for a first byte and lets a newcomer whose request is already waiting take the place of an older connection that has not sent a whole request, or of an idle one that never showed a paired session. That changes what the Raw helper must do. It currently polls the socket state with qWaitFor and writes afterwards, so under a full server it would be closed as empty. It has to behave like a browser: use waitForConnected, which returns once the kernel completes the handshake and before the server accepts, and then write and flush at once.

idleConnectionsFlood becomes data-driven. The rows are one address with 400 connections, four addresses with 8 each, four with 8 each that first fetch the page and then stay open, and eight addresses with 16 each. That last row holds more than kMaxConnections. The limit on descriptors becomes the smaller of kMaxConnections and addresses times kMaxConnectionsPerAddress. Under every row a page request from 127.0.0.9 must return 200 before the command check. The test presses the faster key, so each row would leave the rate higher for the next one. I step the rate back with RateStep(-1).

A new quietClients test opens phones on /ws and followers on /sync. Each completes the WebSocket handshake and then says nothing. The rows run up to kMaxClients phones plus kMaxFollowers followers. SetKeepAlive(300, 1200) keeps this short, and a scope guard restores kPingMs and kIdleMs along with leading. Every socket must end up closed and the counts must reach zero. After that the page must still load and a fresh QWebSocket must receive state.

Two smaller checks complete the change. In the settings test I make the file readable by others and call chkRemoteClick while the PIN and the switch are already stored, then expect the other-user permission bits to be cleared. In handOver a new held column opens idle local sockets before the real one. With TSingleInstance::kMaxConnections minus one held, the file is still delivered. With all of them held, the newcomer is cut with no line, ConnectionCount stays at the held number, and nothing is received.